The source formatting is inconsistent across the project. Some files put the header a file implements after its other includes, some keep one-line function bodies, and some put two spaces before trailing comments. Every file should follow one formatting style, so that edits stop carrying unrelated whitespace churn.

This fuzz target for the ID3v2 reader is one of many files that drift from the project-wide style. It includes "core/tags/id3v2.h" in the middle of the project headers instead of first. The helper `fits` sits on a single line. The closing anonymous-namespace comment has two spaces before `//`. The other files show the same rules: the header a unit is about goes first, followed by a blank line and then the rest. Short function bodies open onto their own braces. Trailing comments get a single space.

In this file I move the id3v2.h include to the top with a blank line after it. I expand `fits` into a braced body and tighten the namespace comment. Nothing else changes. The behaviour has to stay identical: `fits` still compares the lossy Windows-1252 size against `n` with `<=`. No test is needed beyond the fuzz target still building and running as before.